Converting a two-lens still (the "image" job) today needs a window system, so it fails with a "window system" error on a headless machine such as a server or a CI runner. Nothing about stitching a single two-lens picture should need a display. Two-lens stills should convert with no display at all and give exactly the same picture as they do with one. One-lens stills, which are still drawn, should keep failing cleanly, in one line, when no window system is available.

Right now the converter's failure test expects a two-lens "image" run under "env -u DISPLAY" to fail with "window system". That happens because setting up the converter probably starts the GL context for every job, drawn or not. I want two-lens stills stitched on the CPU from the same per-pixel maps the renderer builds: texture coordinates for each lens, the seam yaws and the mask degree. The GL start then becomes its own step, run only by jobs that draw and on the host's thread. The other way, keeping GL and faking a display, would still tie a plain picture conversion to a window system.

For the CPU stitch to match the drawn result, the seam weight has to be the same function the view uses. I'll make seamWeightB inline in its header so the map builder can call it for every pixel. I also need a way back from the 4:2:0 planes to B, G, R under the still's colour rule. I'll share one swscale path for both directions, with the range flag on the source side now set from the rule rather than fixed at 1. prepareRemap takes the output colour rule, and the benchmark gets a case for building the maps, since that is all the set-up a still needs.

In the test, the window-system failure case moves to a one-lens sphere still, which still needs a display. A new test converts twins.jpg once with a display and once without. Both runs must exit 0, and the two outputs must be identical under NORM_INF, which shows that dropping the display leaves every pixel the same.